The network page tests can check layout, but they cannot tell whether a static label shows its text literally. A label caption holding an ampersand, for example from a player or session name, can lose the character or come out underlined if prefix handling applies. Tests need a simple way to assert that a given label renders exactly what it was given.

The NetPagesTest fixture already pumps messages and can read screen pixels (the Shot helper, Pump, screen->PixelAt). Reading the caption back through the window text would prove nothing, because the text is stored the same either way. Only the drawn result shows whether an '&' was treated as a mnemonic. Rather than guess the label's current style or compare against a hand-made reference image, I compare the label with itself. I force a full redraw with RedrawWindow (invalidate, erase, update now), pump, and capture every pixel inside its GetWindowRect. Then I set SS_NOPREFIX on its style, capture again, and restore the original style. If the two captures are equal, the label already draws its text literally.

Some edge cases need care. The style is cast between int32 and uint32 for Get/SetWindowLong. The original style must be restored even when it already had SS_NOPREFIX, which then compares trivially equal. The label must be visible and unobscured for screen pixels to mean anything. A test should pass this check on a caption containing '&' and should fail it for a label with an '&' in its caption that lacks the style.